Opening a screenshot that holds many pins is slow, and merely opening one marks it as changed. Each pin decodes the icon resource on its own and re-tints it pixel by pixel, even when dozens of pins share a few colours. Each pin and text item also reads its stored row once for every field. Worse, when the scene raises pins above the picture, that display-only z change is written back to the pin's row and queues a commit. Opening a screenshot should be quick and should leave the stored data untouched. Icons must look the same as before.

Today the SkrinPin constructor loads a pixmap straight from the icon resource. Then init calls tintIcon, which loads the same resource again as a QImage, converts it to ARGB32, and walks every pixel in floating point to build the coloured icon. This happens for every pin, every time. With many pins that is a lot of repeated decoding and identical work: a screenshot usually has only a handful of pin colours. init also calls member() once per field (x, y, z, data, opened) and color() for the colour. Each call is probably a separate read of the same row. The text item's init does the same for even more fields.

The commit on open comes from itemChange. It passes every change to storeCommonChange, including ItemZValueHasChanged. A pin's z changes in two ways. One is init applying the value already in the row. The other is the scene lifting pins above the picture, which is for display only. The second writes a new z into the row and queues a commit each time a screenshot opens. I will skip z changes in the pin's itemChange and let the other changes through as before. I have to be sure nothing else relies on this path to persist a user's z reordering of pins. That needs a look at how raising and lowering is stored elsewhere.

For the icon, I will decode the source once into a function-local static QImage in ARGB32. Tinted results go in a static QHash keyed by colour.rgb(). The key ignores alpha, as the tinting already does, since it only uses red, green and blue. I will cache QImage rather than QPixmap because a static pixmap would outlive the application object. Converting to a pixmap per pin in tintIcon is cheap next to the pixel loop. Another option is one cached pixmap per pin, or tinting in paint with a composition mode. A per-colour image cache is the smallest change that keeps exactly the current colour rule. To keep the cache bounded, I clear it once it holds more than 64 entries. That is crude but fine, given how few colours appear in practice. The pixel loop moves to integer arithmetic: channel times (255 minus source) over 255, and alpha 255 minus the blue channel, as before. Integer division truncates where the old float path went through QColor::fromRgbF. A channel may therefore differ by one level, which is not visible.

The constructor no longer needs to decode anything. It can make a transparent pixmap the size of the source, since init always tints right after. If the resource is missing, the source is a null image: the loop does nothing and the icon is empty rather than crashing. The constructor then builds a pixmap from an empty size, which should probably be a harmless null pixmap, but I want to confirm that fill on it is quiet.

Both init functions should read the row once with readItem(id()) and pull every field from that map. Colours go through variantToColor instead of color(). In the text item I will also set colour and font before the text. Each of those changes relays out the document, and an empty one is cheap to lay out.

A test should open a saved screenshot with pins and check that each pin's stored z is unchanged and that no commit is pending afterwards. Moving or editing a pin should still be stored. The tinting should map pure black to the pin colour fully opaque and pure white to fully clear. Two pins of the same colour should get identical icons, and pins of different colours should still differ.